When a client is selected, either at start or by clicking it in the list, its year becomes current without the journal recovery that a click on the year runs. A journal save that a workstation left half-written stays pending after choosing the client. Selecting a client should leave its year in the same state as selecting that year directly: operations cut short are undone or finished, and any record set aside is reported to the user.

Today seleccionarCliente repeats part of what seleccionarPeriodo does. It builds missing indexes, completes pending settings through configuracion::completarPendiente, moves PERACTUAL, enters the folder and sets the search path. It never calls journal::Diario(...).recuperar(), so a half-written journal operation stays pending until someone clicks the year. The two copies have already drifted apart, and patching the client path alone would leave them to drift again. Instead I'll put the year work, including the journal recovery, into one private helper, hacerActual. It takes the Ejercicios, the client id and the period, so it does not depend on nCurCli, which seleccionarCliente only sets after the switch. Both selections call it, and each updates nPeriodoActual only on success.

Because recovery can hand back an aviso, seleccionarCliente must return Seleccion. I'll give Seleccion an implicit constructor from Resultado so the existing early refusals still compile. When the client is remembered, only its error is copied, so the aviso is kept. ppal then shows the aviso when there is no error. A test should kill a journal save at every step, select the client both with id 0 and by id, and check that nothing is left pending and the year checks clean.